A trunk head panel's design current is sized from the three-phase current of its total carried power. When the phases carry unequal loads, that current is lower than the current in the most loaded phase, so the trunk breaker and cable can end up rated below a phase they actually carry. Switchboards are already sized on their most loaded phase; cascaded panels should follow the same rule. The design current should cover the heaviest phase, so that every breaker protecting a switchboard or a trunk is at least the largest of its phase currents.

Today `DesignCurrent` sets `CascadeDesignCurrent` to `ThreePhaseCurrent(panel.CascadePower, panel.CascadeCosPhi)`, which is the balanced three-phase current of the whole carried power. `CalcSwitchboardCurrents` works differently. It takes the largest of `SwitchboardPowerA/B/C`, triples it, and passes that to `ThreePhaseCurrent` with the switchboard's cos phi. The two nodes use different rules for the same physical question. With 1.8 / 1.6 / 1 kW on the phases, the total is 4.4 kW, but phase A alone behaves like a 5.4 kW balanced load, so the panel's current comes out too small.

I want a single rule shared by both callers, so I'll add `LargestPhaseDesignCurrent(a, b, c, cosPhi)` to the formulas. It returns `ThreePhaseCurrent(3 * max(a, b, c), cosPhi)`. The switchboard then calls it with its own phase powers, and its result stays the same because it is the same arithmetic. The panel calls it with `CascadePowerA/B/C` cast to double. I could instead inline the max-times-three in the panel code, but then the two places could drift apart. The rule also needs a name and a comment that says why it exists.

Cos phi selection stays as it is: the cos phi of the phase with the largest current, with the existing tie-breaking. That means on panel 1 of the test, A and B tie on current, so B's 0.8 is used together with A's power. I'll note that in the test comment rather than changing the selection here.

The existing test no longer fits. It set the per-phase carried powers of the no-group panels 2, 4 and 5 to zero and only gave a total, so under the new rule every one of them would get a design current of 0. I'll rewrite the cases so that each one tests something real. Panel 3 has 3 / 2 / 2 kW, so 9 kW at 0.9 gives 15.19. Panel 2 carries what 3 does, giving 9 kW at its own 0.7, which is 19.53. Panel 1 keeps its phases but gets a total of 4.4, which equals the sum of its phases. That way the expected 10.26 (5.4 kW at 0.8) can only come from the largest phase and not from the total. Panel 5 carries nothing in any field and should give 0. Panel 4 gets 2 / 1 / 1 kW at its retained 0.5, giving 6 kW and 18.23. Its phase currents are still checked as zeros repeated from 5, which shows that the design current reads the carried powers and not the phase currents.

Other places will feel this. Trunk breaker selection probably uses `CascadeDesignCurrent`, so the shipped example projects will likely pick different breakers. The byte-for-byte example test will then ask for the examples to be written again, and I'll regenerate them. I'll also add an invariant test over the examples. For every switchboard, `SwitchboardBreakerRating` should be at least the largest of its phase currents. For every panel with `FedFromSwitchboard`, `TrunkBreakerRating` should be at least the largest cascade phase current. That states the goal directly, independent of the exact numbers.

The edge cases are all-zero phases, which give zero current and no division issue since the power is zero, and exact ties in the maximum, which don't matter for the power. The cos phi tie stays as the current rule defines it. The test should fix each expected design current to hundredths alongside the unchanged phase currents, neutral and cos phi.